When `omztool create` runs with `-j N`, each member is scanned on only one thread, so `-j` speeds things up only when there are many members. An archive with one huge member takes as long as it does with `-j 1`. A large member should be scanned on the threads asked for. The resulting OMZ file must stay the same whatever N is.

Today `ScanOne` always calls `seek::ScanMember` with a `CountOnly` output sized to `m.uncompressedSize`. One member therefore decodes serially no matter how many jobs the user gave. The `jobs` value reaches the worker pool in `ParallelScans` and sets how many members are in flight, but it never reaches a single member's scan. I plan to add a `threads` parameter to `ScanOne` that defaults to 1, so existing callers behave as before. `ScanOne` will ask `seek::WorthScanningInParallel(m.compressedSize, threads)` whether splitting pays off. If it does, it calls `seek::ScanMemberParallel` with the declared size and the thread count; otherwise it keeps the old serial path. Small members and `threads == 1` probably stay serial, because the overhead of splitting outweighs the gain there.

Callers must pass the count through. `ScanInto` gains the parameter. `ParallelScans` stores `jobs` as `threadsPerMember`, and the single-member path passes `jobs`. Running N workers that each use N threads can oversubscribe the CPU, and that still needs a look. Recorder error handling and scan-file checks after the scan stay shared by both paths. A test should check that the scan file and the OMZ output are byte-identical for a large member at `-j 1` and at `-j N`. It should also check that progress still reaches `compressedSize`.